An import can leave path numbers that no entity carries: a drawing whose every number is empty, or a gap between two paths. Moving, copying or scaling paths on such a drawing must simply pass over the empty numbers. Selecting only an empty path should change nothing and leave the drawing unmodified, and copying every path should copy exactly the entities there are.

Loading a drawing file now closes path numbers up to 1..n, so file reads no longer produce gaps. Imports still do. MovePaths, CopyPaths and ScalePaths work per path number, and I need to check how they treat a selected number that has no entities, or a pathCount that counts numbers with no entities behind them. A loop that assumes each number starts a non-empty run could touch a neighbour, set modified for nothing, or break the join chain. The right behaviour is for an empty number to contribute nothing. I will not make these edits renumber or refuse the drawing, because the gaps are legitimate data from an import.

The test should cover two cases. The first is a drawing with no entities and pathCount 2. The second is a MakeDrawing({2, 1}) whose last entity is renumbered to 3, with pathCount 3, so path 2 is empty. In each case, selecting path 2 for move, copy and scale must return 0 and leave modified false. Copying all paths with null selections must return the original entity count. CheckInvariants, probably in its gap-tolerant mode, must still hold afterwards.